Today a method table's "was this object made by Create" rule is a function pointer stored in the table and called indirectly on every created-only member. The rule should be fixed when the table is declared, so each member's entry can run it inline. Tables without the rule, and their lends option, must keep working. The tests and every class that builds such a table need to follow.

At present MethodContract takes a Created function pointer in its constructor and keeps it in created_. CallMember, when a member's use is kCreatedOnly, goes through Of(method).Require(kMethods, self), so that per-call check loads and calls the stored pointer. The per-member entries are meant to call their handlers inline, and the created rule is the one piece that stays indirect. I am making the rule a fourth template parameter, kCreated, defaulting to nullptr, so a captureless lambda becomes part of the type and Require can be static and call it inline. Keeping the pointer but making it constexpr is not possible through a runtime constructor argument.

The constructor then takes only lends. So IStringImpl changes from (nullptr, true) to (true), and IMapImpl moves its lambda into the template arguments and keeps true. A table that has no getters but does have the rule must spell nullptr for kGetters, as the first test now does. ReadMember probably needs the same static Require call. The tests should show that the rule is still applied to created-only methods and to getters, and that a table built without the rule still accepts every object.